Varnel cannot open or save project files (.vnp) yet. OpenProject always fails, and Save or Save As only shows "Can not save file". The Open, Save, Save As and New project commands never reach the document. Users need to keep their experiment data, reopen it, and start a fresh project. Clearing a project should also discard the video files a run left behind.

Today the document's OpenProject logs a warning and returns false. SaveProject returns false with kRunningText during a run and kCannotSaveText otherwise. SaveLastProject always returns false. Because of that, the sample-experiment flow ends in a "cannot save" message after the user says Yes to saving first. Nothing in the document's message map handles ID_NEW_PROJECT, ID_FILE_OPEN, ID_FILE_SAVE or ID_FILE_SAVE_AS, so the frame's accelerators just forward those commands to the application.

I'll drop these stubs from this file and put the real project reading and writing behind declarations in the header. The message map gets the four commands, so Ctrl+O, Ctrl+S, Save As and New project (and ID_FILE_NEW through it) reach the document. I'm not adding a parallel path in the app. Opening has to read the file first, so an unreadable file leaves the project, its name and its state as they were, and shows "Can not open file". Saving an unnamed project goes to the Save As dialog, and cancelling that counts as not saved. ClearProject also has to ask the video view, when one exists, to delete its temporary video files. Otherwise stale recordings outlive the project they belonged to.

Tests should pin down several things. The Open and Save shortcuts now open file dialogs instead of reaching the app, and File Save As is handled. A file that is not a project is refused with the open error. A file built with CVarnelFile actually loads its experiment. A modified project's save prompt leads to a cancellable Save As.